Several test fixtures each carry their own copy of the file-dialog answering code and of a helper that collects message-box texts. The copies have drifted. The list tests record title, filter, suffix, open/save and start folder. The recipe tests record only title, filter and the proposed file name. The rescan tests record nothing. Every test should see one consistent description of each file dialog, including the proposed name, so that the dialogs' set-up is checked the same way everywhere.

In this fixture, answerFiles installs an onDialog lambda. It casts the dialog to QFileDialog and records title, joined name filters, default suffix, "save" or "open", and whether the directory is the program folder or "elsewhere". Then it rejects when the path is empty, or selects the path and accepts. messages() walks dialogs->shown to collect texts. The recipe fixture has a near copy that records the title, the filters and the last segment of selectedFiles() instead. The rescan fixture only selects a file. Each copy has to be kept in step by hand. Keeping them as they are, or adding the missing fields to each one, would leave three places to drift again.

I'll use one shared AnswerFileDialogs in the test list-window header that the fixtures include. It records all six fields: title, filter, suffix, open/save, start folder and proposed name. ScriptedDialogs gets a texts() method, and messages() here becomes one-line forwards. For the proposed name there is an edge case. When nothing is proposed, selectedFiles() probably returns the directory itself, so a proposed path that is a directory must give an empty field. That is why the list expectations here gain a trailing "|" for save and open. The recipe expectations gain "tvr|save|program folder" and "tvr|open|program folder" before RECEIPE.tvr. The rescan fixture needs its own fileDialogs member, and its QFileDialog include can go. The tests should pin the full six-field strings, showing that list dialogs propose no name and recipe dialogs propose RECEIPE.tvr.